The paced autoserve mode is not a faithful new player. It shares the served-levels player's move logic with paced tweaks bolted on, and it moves items straight through board calls instead of clicking. So it cannot show what a person at that pace would actually run into. The paced player should instead play by clicking through the app, at a person's pace, with its own record of moves. Every run should also report how the belt served each customer. And a run should be able to plant known faults, chosen with a repeatable `--fault` option, so the harness can show that it catches them.

Today `PlayerServer` carries both players in one class. A `mPaced` flag and an `MTRand` choose between them. When the flag is set, `MakeMove` branches all through its body. It calls `MovePacedHeld` when the hand is full, and now and then it calls `ThrowWrongItem`. It sorts the grabs by how near each one is to the belt's end. It skips dishes that `KitchenHolds` already has, and it checks fits with `Completable` in place of `Fits`. It calls `KeepOrPutDown` in place of `EmptyHand`, and it calls `TakeAsItComes` when nothing else is left to do. The cooldown comes from `NextMoveTicks`. All of this still works through `GrabItemSimple` and `PutAt` on the board. So the paced player never touches the input path a real player uses, which is the part I want it to test.

I plan to take the paced behaviour out into its own class, built from the seed and held as `std::unique_ptr` in `mPaced`. `PlayerServer` keeps the watching part for both modes: `WatchBelt`, `WatchCustomers`, the tally, and a new belt watch that `Update` feeds with the tick. It hands every update to the paced object and returns before the right-click check and the cooldown, so the paced object owns its own timing. That is why `Update` must now take the `HarnessApp`: clicking means going through the app, not the board. I also thought about keeping the flag and adding click emulation inside `MakeMove`. But that would leave the two players joined at every branch, and the served player's direct moves are what keep served-levels runs quick and predictable.

With the paced branches gone, `MakeMove` is only the served player. The cooldown is always `kMoveTicks`. The trash pass on a full belt no longer needs `!mPaced`, because the paced player never gets there. I will keep a short note in its comment on why a paced player would not do this. `Completable` and `KitchenHolds` lose their callers and can go from the helpers' header.

`UsableTypes` and `DescribeKitchen` lived with the paced moves, and the shared code still needs them. `WatchCustomers` uses `UsableTypes` for a paced lost customer, and `DescribeKitchen` probably feeds the findings' text. So I am moving them here. With `Completable` gone, `UsableTypes` needs a new rule. A complex item counts only when its parts, taken from `OrderParts::AddParts`, are all `Within` what the customer still `Wanted`. A simple item always counts. The item in the hand counts along with the player's stations. `DescribeKitchen` lists the belt from its end, then the work table or "empty", then the hand or "empty".

`Report` has to list the paced object's `Moves()` when it is paced and `mMoves` otherwise. Then both the belt watch and the paced object add their own sections. On the app's side, the faults should be planted once, when the player is first made, before its first update. The `--fault` parsing and its usage text also need changes, and so does whatever else used the old header constants.

A test should show that the served-levels player behaves as before: the same moves, the same tally and the same lost records for a fixed level and seed. For paced runs, it should check that the report's moves come from the paced player and that the belt watch's section is there in both modes. For `UsableTypes`, it should check that a dish with a part the customer does not want adds none of its parts, while a loose item of that type still counts. Finally, it should check that each known fault name is accepted, that an unknown one is refused with an error, and that a planted fault shows up in the report.